The test file's checks for malformed variants are scattered and repetitive. The bad-scale Decimal case sits at the end of the Decimal limits test. The malformed-variants test loops over bad kind codes, then runs a hand-written sequence of separate checks for a NULL String text in UTF-8 and UTF-16 and for a NULL array. Each of these spells out the full error message. I want every "this variant is refused" case kept in one table-driven test, with the expected reason given once per case. Then adding a new refusal is a one-line change and the coverage is easy to audit.

The Decimal round-trip test walks a table of valid decimals up to their limits and compares each round-tripped result. After that loop it builds a separate variant with scale 29 and expects error 5 from "KxQuorvel" with the message "Invalid procedure call or argument: a Decimal's scale is above 28". That is a refusal check, not a limits check, so it belongs with the other refusals.

The malformed-variants test has two halves. First it loops over an array of bad type codes: -1, 13, 15, 16, 18, 8192, 8192 + 18 and 99999. Then it reuses one `in` variable and mutates it step by step. It becomes a QUORVEL_STRING with size 3 and NULL data, then the same with QUORVEL_UTF16 set, then QUORVEL_ARRAY + QUORVEL_VARIANT with flags reset and the array NULL. Because each step inherits state from the one before, the order matters and is easy to break. Each check also repeats the "Invalid procedure call or argument: " prefix by hand.

I'll turn this into one table. Each row holds a type, flags, a text size, a scale and the specific reason text. The loop starts each case from a fresh quorvel_variant_init and sets type and flags. For QUORVEL_DECIMAL it sets as.decimal.scale; for everything else it sets as.utf8.size and leaves the data pointer NULL. The expected message is the common prefix plus the case's description, joined with snprintf into a 160-byte buffer. That is plenty for the longest reason here, so nothing gets truncated.

There is a subtle point in the union handling. Writing as.utf8.size for a bad kind code or an array type relies on the init leaving the rest zeroed. For the array row I need as.array to be NULL. I'll write size 0 there, but I should check that the union's layout doesn't put the size over the array pointer. Zero would be harmless anyway, but I want to confirm the array member really stays NULL and the test still hits the "an array variant holds NULL" path. I also keep the decimal branch separate so the scale byte isn't overwritten by a size write. The text_size of 3 stays on both String rows, matching the old checks, so a NULL pointer with a nonzero length is still what gets refused.

Nothing in the library changes for this. The error codes, the "KxQuorvel" source and the message texts stay exactly as the old assertions had them. The callback refactoring elsewhere, which moves context release into a Client object, is separate work and needs no test adjustment here, though the callback tests probably deserve a look to confirm release still happens once.

The test should pin down four things. Every listed bad kind code is refused with the kind-code message. A NULL String text is refused in both UTF-8 and UTF-16 modes. A NULL array under QUORVEL_ARRAY + QUORVEL_VARIANT is refused. A Decimal scale of 29 is refused while 28 stays valid, which the limits table still covers. Each failure should report error 5 with the exact full message.